On the creature page and on the attack page, some texts get cut off or drawn over when the window first opens. Labels such as "Number of Attacks", "Attack Modifier" and "Damage" can run into the fields beside them, controls can touch or overlap, and a text field can be too narrow to show its whole value. This should hold for any creature, including ones with long names or long hit-dice lines. The aim is a tidy page where every text is fully readable at the window's opening size, and a test that keeps it that way.

The attack page's resizeEvent now lays everything out from the page's middle. It puts the three text edits at x 45 with a width of half minus 60 (at least 20). It puts the number, bonus and damage spinners at half plus 5, with the dice at fixed offsets of 50 and 100, in rows at y 5, 30 and 55, and the three check boxes at y 80, 100 and 120. No position depends on how wide the label texts are. So whether "Number of Attacks" fits between the end of the name edit and the number spinner depends only on the page width and the font. On a narrow page, or with a wider font, the labels run into the fields.

The fix I want is a layout that measures its own labels. An AttackPageLayout would take the widest of the three right-hand labels from RGCampaignControl::LabelWidth and add a margin. The numbers would start just right of the middle, or further left when the page is too narrow for them to fit. The fields would come after the labels. The rows would be spread out enough that the 24-high spinners cannot meet. Another option is to keep the half-width rule and just move things a few pixels, but that breaks again with the next font change. Measuring the labels does not.

To test this without reading pixels, the test has to know where each text is drawn. So each page exposes its texts as PageLabel entries, which hold the string, a position and the field it names, if any. RGCampaignControl::LabelRect turns an entry into a rectangle. The painter and the test should use the same source, so the test checks what the page actually draws and not a copy of the coordinates. The creature page needs the same Labels() accessor, and that still needs a look.

The check itself does several things. It takes the page's direct children that are visible to it, so hidden controls do not count. For each label rectangle, it requires that the rectangle lies inside the page, touches no control and touches no later label. When the label names a field, the text must end before the field's left edge or above its top, because a label can sit beside its field or over it. It then requires every control to lie inside the page and to overlap no other control. For each RGDataEdit, the width of the inner line edit must be at least the text's horizontalAdvance plus 8, so the whole value shows and not just the start of it. Labels without a field skip the field check.

The test runs on three creatures: Ogre, Aboleth and Clay Golem. They differ in name length and in how long their stat lines are. The test uses the window's own creature page when there is one, and a standalone page otherwise. It chooses each creature through the monster picker and clicks the pick button. Before checking the layout, it asserts that the current creature is the one picked, so a failed pick cannot pass as a tidy page. After that, it clicks the clay golem's "Slam" attack and runs the same check on the attack page.

The messages attached to failures matter for reading them. Each failure carries the label text, a control's x and y position, or the field's text, and a scoped trace names the creature. That way a report points to the part that collides instead of just saying that something does.